The sattp.csv reader and writer are hard to reuse outside the desktop program. Today a failed read gives only -1, so a caller cannot tell the user whether the file was missing or unreadable, whether it was a folder, or whether it had no header line. Reading and writing also work only on paths, so a caller holding an open descriptor (a pipe, say) cannot use them. And when the temporary file can't be created, the save prints "fopen file error ..." on standard output, which corrupts a terminal tool's output. The desktop program's existing behaviour must stay exactly as it is.

Right now ReadSatTpFile opens the path itself, checks for a line containing kHeaderKey, applies the following lines to the table until one fails to apply, closes the descriptor, and fills the unused satellite slots. Every failure returns the same -1. A null path, a failed open and a missing header look identical to the caller. A folder probably only shows up as "no header", depending on what the reader gets from it. WriteSatTpFile likewise only takes a path. On a failed AtomicFileWriter::Begin it calls ReportCreateFailure, which printfs to stdout and flushes it.

My plan is to split the reader in two. The core takes an already open fd and reports the reason through an optional std::string* whyNot. It first does an fstat, and if S_ISDIR it returns "is a folder" before reading anything. A missing header gives "is not a sattp.csv table: no header line". The core never closes the descriptor, because the caller owns it. The path wrapper handles the null path ("cannot be read: no file name") and a failed open, where it appends std::strerror(errno) after "cannot be read: ". It then delegates to the core and closes the fd afterwards. I read errno right after OpenForReading, before anything else can change it. The old two-argument overload stays and forwards nullptr, so existing callers don't change. Mixing return codes with out-strings is a little awkward, but it keeps the -1/0 contract that callers already depend on.

For writing, the descriptor version just exposes WriteTable. That skips the atomic temp-file step, which makes sense for a stream the caller already holds. WriteSatTpFile gets a std::FILE* diagnostics parameter whose default is stdout, so the desktop output stays byte-identical. The terminal tool can pass stderr instead. A null stream means the message is skipped. I prefer this over always writing to stderr, because the header promises the desktop keeps its old stdout line. The header needs <cstdio> for the FILE parameter and its default.

Tests should check each whyNot text exactly: a directory, a header-less file, a nonexistent path and a null path. They should check that the database stays unchanged on -1. Another test should read through a descriptor and confirm the fd is still open afterwards. A round trip through WriteSatTpDescriptor should show identical output. Last, an uncreatable target with a custom stream should get the "fopen file error" line on that stream, and nothing at all should be printed when the stream is null.